The case-insensitive text search, InStr, is slow on long texts. It compares the marker byte by byte at every position, folding the case of each byte, and this gets costly when it runs over large downloaded pages again and again. It should find candidate positions much faster. Its results must stay exactly the same for every start position and marker. That covers matches at the very end of the text, overlapping near misses, embedded NUL bytes, an empty marker (which returns the start position), a marker too long to fit, and letters in either case.

Today InStr checks the start position, returns 0 when start is past the end of the text, and otherwise calls std::search from start - 1. The comparison is a lambda that applies Lower to both bytes. Every text position pays for that per-byte lambda, and each partial match is re-checked from scratch. When the marker is empty, std::search returns the start position, so InStr returns start. Lower only folds ASCII A–Z, so bytes outside that range must compare exactly.

My plan is to find candidate positions by the marker's first byte alone, using memchr, and then compare the rest of the marker case-insensitively at each candidate. memchr cannot fold case, so I search for the lower and the upper form of the first byte separately. If I re-ran both memchr calls at every candidate, a text full of one case would make me rescan the other case's gap each time. So I cache each case's next hit and refresh it only once the scan has moved past it, which sweeps the text once per case. When the first byte is not a letter, the two forms are equal, and I mark the upper search as already exhausted. Lowercasing a copy of the text and then searching it would also work, but it costs an allocation and a full pass on every call.

The edge cases need explicit handling. I return start for an empty marker, matching the current result. I return 0 when the marker is longer than what remains from start - 1, which also keeps `last` (the final position where the marker still fits) at or after the scan start. Every memchr stays within [p, last], so the rest comparison never reads past the end. memchr works on raw bytes, so NULs inside the text are fine.

A test should compare InStr with a plain lowercased scan at every start in a range of texts and markers. The texts should have the first letter in both cases, interleaved, and overlapping runs like "aaaab". They should include matches at the very end, embedded NULs, single-letter and non-letter markers, and markers that never occur. The test should also pin down the empty-marker and too-long-marker results directly. The test file needs QList for this.